The options window edits the player profile directly. It holds the whole game state and a mutable reference to the player values. It writes fields such as the payout, reel speed, sound, win counter, screen size and name straight into them, and it zeroes the statistics by hand when the player deletes their details. The main screen already asks a central game object for everything else. The options window should do the same, through a read-only view of the player. Then every change to the profile goes through one owner, and nothing outside can leave it half-updated.

Right now OptionsWindow takes an engine::GameState& and keeps both state_ and a writable engine::PlayerValues& player_ aimed at state.player. Every handler mutates player_ in place. Form_Load assigns currentplayer while it lists the slots. machine_Click overwrites the whole struct with startingValues and then loadsettings. enterName stores the typed name. Btndeletedetails_Click sets machinepay to 4 and zeroes about a dozen counters inline. repairReelSpeed patches a zero speed to 1. The preference clicks in the sibling file write their fields directly too. The main screen now holds an engine::Cabinet and exposes it, so this window is the odd one out, poking into the profile behind the cabinet's back.

I'll take an engine::Cabinet& instead and keep player_ as a const reference to cabinet.player(). Reads stay as they are, and every write has to go through the cabinet. For names I call setPlayerName. For single preferences I call setPreference with a pointer to the PlayerValues member, which saves me a setter per field. For clearing details I call clearStatistics, so the list of counters to zero lives in one place in the engine and not in UI code. I could have kept a mutable reference and only routed some writes, but then the const view wouldn't enforce anything.

machine_Click needs care. loadsettings fills a PlayerValues in place, and player_ is now const. So I build a local chosen from startingValues, load into it, and hand it over with restoreProfile. The comment still holds: nothing is saved when switching. Note that loadsettings reads chosen.playerslot, the new slot, not the old profile's. Since player_ refers to the cabinet's stored player, it must stay valid after restoreProfile. That means the cabinet has to assign into its existing member and not replace the object. That needs a look in the cabinet. Form_Load's loop relies on the same thing: it sets the name through the cabinet and then reads player_.currentplayer right away to show the slot.

The header has to swap its include to engine/cabinet.h and change the constructor and members. The preference handlers in the other options file need the same setPreference treatment, including the fallback to speed 1 in setGroups. Whoever constructs the window must pass the cabinet. Tests should check these things. Deleting details gives machinepay 4 and zero statistics, and that is what gets saved. Switching slots drops any unsaved edits and leaves the window showing the new slot's values. A zero reel speed becomes 1. The name label and the per-slot captions show what the cabinet now holds.